Inside the splash screen, and in the other screens, dialogs, the video and transitions, a mouse-button release counts as a key release, just as in the frame loop. So a direction bound to a mouse button stops the player when let go. Only the frame loop should take a mouse-button release for a key's. Everywhere else it should be dropped, so the bound direction stays held.

Right now the splash test binds kLeft to mouse button 1, holds Right and presses button 1, then lets both go while another timer runs. It expects both keyHeld[2] and keyHeld[3] to be zero and speedX to be 0. That writes down the present rule, where screens treat a mouse-up like a key-up. The wanted rule is narrower: only the frame loop maps a mouse-button release onto a key. The splash screen should still pass keyboard releases to the key mapping but drop the mouse-up. I am changing that in the screen event handling, not in the key mapping, so the frame loop keeps its behaviour.

The test should pin down the split. Right's keyHeld[3] is 0. Left's keyHeld[2] stays 1. speedX is -walkSpeed, so the player walks left. The name should say key releases. Since left is now left held, the test calls ReleaseHeldKeys at the end so later tests start clean. The tests for the key setup, dialogs, video, transitions and the other screens need the same changes.